The pad editor lacks three things. A sample already on a pad cannot be heard by itself. A recording cannot be added alongside a pad's existing samples; it can only replace them. The status line looks the same whether it reports a hit or a failure, so "Could not save…" or "Could not export…" is easy to miss. The file dialogs also open with no shortcuts to the folders a user needs: home, the kits folder, the factory samples, the folders the kit's own samples come from, and any Hydrogen kit folders. Add all of these so editing a kit feels direct.

The view model currently exposes `lastHit` as a bare string. QML cannot tell a failure from an ordinary note report, so it cannot show a failure as a warning. Making the page parse the text would be fragile. The state already carries a `lastHitIsError` flag, and the bridge's `lastHit` publishing sends it together with the text. So I add a `lastHitIsError` bool property with its own member. It notifies on the same `lastHitChanged` signal, because the flag and the text always change together and a second signal would only let them drift apart. The member defaults to false, so a fresh model reads as a normal status line.

For the dialogs I add a `dialogPlaces` property, a QVariantList of name/url maps, with its own `dialogPlacesChanged` signal and stored member. The bridge builds the list: Home, Kits, the two factory sample folders, up to four of the kit's sample folders, and the Hydrogen kit folders. It keeps only folders that exist and lists each folder once. The list is republished after kit changes only when the set of sample folders actually differs, so it is a plain stored property like `installedKits` and not something computed on each read. The hard part is deciding when to republish, and that logic stays in the bridge. The view model only holds the result and signals when it changes.

The two new actions, `auditionSample(role, index)` and `addSamples(files, role)`, become pure virtuals beside `assignSamples` and `removeSample`. That keeps the QML-facing surface abstract, so the recording test double can implement them and tests can check that the page calls them with the right role and index. `addSamples` takes the same argument order as `assignSamples` so the dialog and drop handlers stay symmetric. The bridge header overrides both. Every other subclass of this interface also has to override them, or it will stop compiling, and I still need to look for any others.

Tests should pin down the following. A failed save or export sets `lastHitIsError` and leaves the message on show for a few seconds even when strikes arrive. A later hit clears the flag. Added samples join the pad and are arranged again while keeping edited gains, and duplicates are left out and reported in the status message. The recording double should log `auditionSample` and `addSamples` with the role's name.